The component worksheets' row layout is written out by hand in several places. Row 0, the part bands 1–17, 19–27 and 29–32, the total rows 18, 28, 33 and 34, the fixed line-9 row 27, and the cost-centre cut-offs of 6 for F and 10 for E all appear as literals. The viewer designs, the chain editors, the sheet logic and the H build each keep their own copy. Any change to the layout has to be found and edited everywhere, and the copies can drift apart. The layout should be described once and shared by all of them.

Today the viewer designs hard-code the sheet shape. Chain builds its record source with "SeqNum > 0". F sets ccBelow to 6, and kViewE sets ccBelow to 10. Elsewhere the editors spell out hidden-row lists such as "0,18,28,33,34" and, for the F sheets, "0,18,28,33,34,36". BandOf switches on parts 3, 4 and 5 with cent literals. RowKey special-cases row 2700 cents, and Build_H inserts the totals by number. The same facts are repeated everywhere, so nothing keeps them in step. I want one component-rows header: a table of bands (first row, last user row, offset, total row and caption), per-sheet shapes (ccBelow, firstCCField, rowTotal, costRows, chosenColumns), the row-0 constant, and the fixed line-row values. I would rather have one table that every consumer reads than a local constant in each file, because local constants would only move the duplication.

In this file the change is small. Chain compares SeqNum against kRow0, and F and kViewE take ccBelow from ShapeOf. F receives a code, so every sheet it builds needs a shape entry, and ShapeOf probably has to fail loudly for an unknown code. Tests should check that each viewer's recordSource and ccBelow come out exactly as before: "WHERE SeqNum > 0", 6 for the F parts, 10 for E. The editors' hidden-row strings should also be unchanged, and H should still get the same total rows.